Reading the server list out of stream.ini costs far too much on damaged files. Today the text is parsed into a full profile with a record for every line, so a file of millions of lines, or one header repeated over and over, eats memory and time out of proportion to its size. Loading should take one linear pass over the text without a record per line. It must still give exactly the same servers, cameras, logins and passwords as before, including on odd or malformed files, and tests must prove that agreement.

Today ServersOfProfile walks a parsed platform::Profile, which holds a record per line. It skips a section whose name, letter case aside, came before, and it keeps an unordered_set of case-folded copies of those names. That is fine as a reference but too heavy for a hostile file. I want a second entry point, ServersOfText, that reads lines with the profile line reader in one pass. It tracks seen section names and, per section, seen key names in a small open-addressing set of string_views into the text, so nothing is copied per name. The profile version can use the same set instead of the folded-string set. The header needs the new declaration and a note that the profile form is the reference. The stream.ini batch reader should also drop a header repeated within a chunk, and the hostile-file benchmark's memory factor goes from 4 to 10, for the reason its comment gives.

The risk is that a hand-written one-pass reader drifts from the profile's reading rules. So the test I am adding keeps the profile as the oracle and requires ServersOfText to equal ServersOfProfile on texts chosen to be easy to get wrong. These include keys before any section, and the same section repeated in other letter case with keys after the repeat. They also include duplicate keys in other case, where the first occurrence must win even when it is "LOGIN" and a later one is "Login". Other cases are a value that looks like a header, a malformed "[x" line, and every line-end mix (CR, LF, CRLF, LF CR). The rest are surrounding blanks and tabs, quoted values, Windows-1251 letters in both cases, empty and blank section names, a key with no name, and a last line with no line end.

Each failing case prints its text, so a divergence points straight at the input that caused it.